The comments in the detection benchmark do not describe the traffic clearly. "2510 bytes in three blocks" reads like a wire total, and the comment on the exchange counters says only "a reply per exchange". Anyone reading the reported counters cannot tell what one detection costs on the link, or which bytes `reply_bytes` leaves out. The comments should spell out what is exchanged and what is counted.

Right now `BusyScene` is described as "2510 bytes in three blocks", which blurs the detection result size with what goes on the wire. The `Exchange` struct comment says only that a reply comes per exchange. The fuller story sits in the comment on `QueueDetection`: a header announcing the blocks, then a request and reply per block. So the meaning of `replies` and `replyBytes`, reported as `exchanges` and `reply_bytes`, has to be pieced together from two places, and neither says whether frame overhead is included. This is documentation only. No counter or behaviour changes, so no test needs to change.

I'll make the scene comment say plainly that 2,510 bytes is the detection result, which the vision unit sends in three blocks. The full account goes on `Exchange`, since that is where the counters are defined. One detection is four exchanges, each a request, the camera's acknowledgement, and the unit's reply in a notification frame. The payloads are a 14-byte header (35 framed), then blocks of 1,030, 1,030 and 468 bytes (1,051, 1,051 and 489 framed). `reply_bytes` counts the unit's bytes without framing. The blocks sum to 2,528 rather than 2,510, probably because each block carries its own framing inside the payload. That mismatch needs a check against the vision engine before I commit these figures. `QueueDetection`'s comment then shrinks to one line so the description isn't duplicated.